The verify-code and sign-on sources each define file-local globals named gSilent and gFront. When both files end up in one translation unit, as in a combined or unity-style build, the names clash and the build breaks. Both files should build together with no change in behaviour.

Right now the verify-code file keeps gSilent, a SilentVerifyFront, and gFront, a VerifyCodeFront pointer, inside an unnamed namespace. SetVerifyCodeFront writes gFront. TVCEdit::Front() returns its own front_ if it has one, otherwise *gFront, and falls back to gSilent. The sign-on file uses the same two names, with a SilentFront and a SignonFront pointer, for SetSignonFront and CurrentSignonFront. An unnamed namespace keeps names apart across translation units but not within one. If the two .cpp files are merged into one unit, which probably happens in a jumbo build, the definitions redefine each other.

I could wrap each pair in its own named namespace or turn them into function-local statics. Giving each variable a name specific to its file is the smallest fix and leaves every call path alone. So gSilentVerify and gVerifyFront go here, and gSilentSignon and gSignonFront go in the sign-on file. Any other file-local duplicates across sources still need a check.

Tests should confirm three things. Front() still falls back to the silent front when nothing is set. Setting the verify front does not touch the sign-on front, and the reverse holds too. The combined build compiles.